On the checkout page, each payment-kind row (Alipay, WeChat Pay, bank card, web payment, ask someone to pay) is identified only by a picture fetched over the network. When those pictures fail to load, for example on a timeout, the rows are blank, and the user cannot tell which kind they are choosing. Every row should show the kind's Chinese name, centred in the row, whenever its picture is missing. When the picture does load, it should still cover the name.

Today buttonWithPaymentInfo builds a PaymentTypeButton with a shadowed layer and a QOVAImageView picture of 280 by 45. It is set to ScaleAspectFit, and setFrame keeps it centred in the button. Nothing else in the button names the kind, so a failed image request leaves an empty white row. The kind is known locally from info->paymentType, so the button can label itself without any network.

I plan a static nameOfKind that maps the known kinds 1, 2, 4, 8 and 64 to their names, returning an empty string for anything else. The button gets a nameLabel: a centred 15-point label, clear background, non-interactive. It is added as a subview before the picture, so a loaded image draws over it and there is no need to hide or show the label when the load finishes. That is simpler than hooking the image view's completion to toggle visibility, and it doesn't depend on how QOVAImageView reports failure. If info is null, the text stays empty. setFrame also has to re-centre the label the same way it does the picture, or the two drift apart when the row is resized.

In the checkout test, I make the picture responder fail every request with a network timeout, open the payment view, and check each of the five kinds via buttonForKind. For each, the picture's image is null, the label's text equals the expected name and is not hidden, the label and picture share a centre, and the label's index in subviews is lower than the picture's. That last check pins the layering, so a future reorder can't let the text show through a real picture.